The timing-list function that turns list rows into timing rows also takes an optional list of exact times to set beside them. That second input seems to exist only for the tests, which need to start a run with rows that already carry exact times. It blurs what the function is for and keeps a test-only path in the library. I want the library function to build rows from the list text alone, with no exact times or words. The tests should still be able to seed rows with exact times, and every existing test should keep behaving as it does now.

Right now `TimingRowsFromList(rows, exactTimes = {})` loops over the rows by index. For each row it calls `TimingRow::fromListRow` with that row's exact time when `i < exactTimes.size()`, and with `std::nullopt` otherwise. Its header comment says the exact times are "kept beside them (missing ones are none)". Every call that passes a second argument is in test code: the timing-run tests, the waveform and timing-key tests, the recovery keeper, the lyrics document, the finish dialog and a modal script `main`. The production callers probably pass only the list, but I still need to check each of them before I narrow the signature.

The cause is simple: a convenience argument was added to a library function to serve tests. I'll drop the parameter so the function reads the rows alone. The body then becomes a range-for that calls `fromListRow(row)`, and the comment will say it gives rows without exact times or words. The seeding moves into a small test-side header, `timedrows.h`, with a `TimedRows(rows, exact)` that returns `TimingRows`. It has to return that type because the finish dialog test assigns the result to a `TimingRows` and then overwrites `timed[1]` with a word-timed row.

I could instead keep one function and just stop documenting the times, or add a separate production overload. Either way the test-only behaviour stays in the library, and that is what I want out of it. Another option is to have each test call `fromListRow` in its own loop. That would repeat the same indexing logic in about a dozen places, where a shared helper next to `testfiles.h` keeps every call site a one-word rename.

The helper has to copy the old edge handling exactly. When the exact list is shorter than the rows, the rest get no time. `setKeepsTheHeardPositionAsTheExactTime` depends on this: it passes three rows but only two times, `{std::nullopt, 65432}`. Several tests also put explicit `std::nullopt` entries before a real time, so a missing value and a short list must both give "none". Row text has to go through `fromListRow` unchanged. `linesPast100MinutesKeepTheirText` gives `[100:02long` with 6002340 beside it and expects it listed as `[100:02]long`, and that normalisation comes from `fromListRow`, not from the loop. The helper also shouldn't drop the default for `exact`, in case a test passes only rows.

Every file that used the two-argument form needs the new include and the rename. In the timing-run file that covers the heard-position test, nudge, retake/shift (three calls), the 100-minute test and word mode. The waveform and timing-key fixtures, the recovery keeper, the lyrics document test, the finish dialog test and the modal script `main` that calls `keepTags` all change the same way. The test build has to pick up the new header. After that, a two-argument call anywhere will stop compiling, which tells me nothing was missed.

The existing tests already pin down the seeding. `lines.sheet().row(1).exactTime()` equals `ExactTime(65432)`, and the nudge, retake and word-mode checks rely on the seeded times. So if they pass unchanged, the helper behaves the same as the old argument. For the narrowed function, a focused check would be useful: rows built from tagged list text such as `[00:01]x` should carry no exact time and no words, and `ListRows` of the result should give the same text back.